The MDI frame tests never cover what happens when the user closes the main frame itself. What is missing is a test of three things. When a document is modified, closing the frame first asks whether to save it. A cancel leaves the frame, the document and the application's main window as they were. Any other answer closes the documents, destroys the frame (which deletes itself) and posts a quit for the program's loop. Without this, a change to shutdown could lose user data or leave the program running, and no test would catch it. The fixture's teardown also has to cope when the test has already destroyed the frame.

The fixture's teardown clears the test thread's and the app's main window pointers and calls CloseAllDocuments(FALSE). It then calls DestroyWindow on m_pFrame if m_pFrame->m_hWnd is set, pumps until idle and resets the app. That check dereferences m_pFrame without testing it for null. A test that closes the frame for real leaves m_pFrame pointing at a frame that deleted itself along with its window. So that test must null the pointer, and teardown must check `m_pFrame &&` before reading m_hWnd.

For the test, I open a new document with OpenDocumentFile(nullptr), pump, and mark it modified. I keep the HWND, because after destruction the only safe check is ::IsWindow on the saved handle. AfxSetMessageBoxAnswer records each prompt and returns an answer I can change between steps. On the first WM_CLOSE, with IDCANCEL, I expect exactly one prompt, "Save changes to Doc1?". The window should still exist, the template should hold one document, and m_pMainWnd should still be the frame. On the second close, with IDNO, I expect the same single prompt, the window gone and no documents left. I also expect m_pApp->m_pMainWnd to be null, since the frame should clear it on its way out.

The second close goes through ::SendMessageA on the saved handle rather than m_pFrame->SendMessage. That way nothing is called on the object while it deletes itself. After that I null m_pFrame and the test thread's m_pMainWnd so teardown touches nothing stale.

The quit check has to be specific. A PeekMessage filtered to WM_QUIT with PM_REMOVE must find a message, and its wParam should be 0. Removing it also keeps the quit from leaking into later tests. I use ASSERT on the peek, because reading msg.wParam means nothing if no quit was posted. Doing both closes in one test covers the cancel path and the no-save path without repeating the setup, and it shows that a cancelled close leaves the frame able to close again later.